When exporting plates, the window keeps every handled plate selected, so after a stopped or partial run it is unclear what is left to do. With Move, the "Processed" counter also lags behind the files already written. Handled plates should be deselected one by one, and progress should count written plates.

In the export loop the progress text shows `result.done` out of `result.selected`. With Move, `CheckMoves` counts a moved plate only once its deletion is durable, and that happens in batches. Until then the plate sits in `pendingMoves_`, so the counter stalls even though the file is on disk. I don't want to raise `result.done` earlier, because it has to stay honest when a batch the plugin cannot commit takes the deletions back. Instead I add a read-only `Written()` that returns `result.done` plus the pending moves. I compute it once per update so the count and the percentage agree.

For deselection, the host interface gets a `PlateHandled(index)` hook with an empty default. I call it after the stopped check, so a plate whose run stops there stays selected. `RunDelete` needs the same call.

A test should run copy and move over a list with an unselected gap. It should check that the handled indexes arrive in order, and that the texts read "Processed: 1 of 3" through "3 of 3" in both modes.